Several hot paths in the SQL Server compatibility layer are being made cheaper: string concatenation with `+`, reading text values, rescaling decimals, and the `OBJECT_ID` check used before dropping work tables. Nothing in the adapter tests currently guards the behaviours these paths could quietly break. Two are at risk. A table created by `SELECT ... INTO` must keep fixed-width padding, case-insensitive matching and overflow errors on later writes. A temp table dropped and rebuilt with different columns must read with its new shape. Both should be covered by tests before the speed-ups land.

Today the text test checks padding, case folding and the 22001 overflow only on the base `ART` table. The temp-table test checks drop, recreate and `ALTER` on `#TMP` and `#V1`. Neither covers a table derived by `SELECT ... INTO`. Neither covers a temp table that is rebuilt repeatedly under the same name while the same statements keep running. Those are exactly the places the pending work touches. `fnAdd` will join two texts straight into a buffer SQLite owns. `textView` will read stored text through the blob accessor instead of asking SQLite for a zero-terminated copy. `fnObjectId` will answer for tables from `sqlite3_table_column_metadata`, using the temp schema for `#` names, and return a hash-derived number instead of a rowid.

For the first case, I copy `CODART` and `DESCR` into `#COPY` and insert a lowercase `'x'`. Selecting `CODART + '|'` with `CODART = 'X'` must give `x` padded to ten characters before the bar. That single check covers case-insensitive matching, the declared width surviving the copy, and the new concatenation keeping the padding and length intact. I then try an eleven-character `CODART` and a 21-character `DESCR`. The second goes through the aliased `UPDATE c ... FROM #COPY c` form, because that form probably takes a different rewriting route. Both must fail with 22001. A final read confirms `DESCR` is still `y`, so a rejected update leaves the row untouched.

For the second case, I loop twice. Each pass runs the same `IF OBJECT_ID(...) DROP`, a `CREATE TABLE #SHAPE` with one column and then two, and the same `INSERT`. This matters for two reasons. If the new `OBJECT_ID` path misses the temp table, the drop is skipped and the second `CREATE` fails. If the connection probably reuses prepared statements, a stale `INSERT` or `SELECT` might still see the old single-column layout. The assertions require two columns, the second named `M`, and a NULL in it for the inserted row.

The decimal fast path returns early when the scale already matches or when a small mantissa only gains digits. The `DECIMAL(18,0)` values here pass through it incidentally. Its bounds are better pinned in the decimal unit tests than here.